The server's protective limits cannot be adjusted. These include the process message budget, the handshake timeout, stream and flood caps, and per-connection budgets, and all of them are compile-time constants spread across several headers. The served method is also wired in implicitly. Make the quantile server accept its limits when it is constructed, defaulting to today's values, so tests and deployments can tune them without rebuilding.

Right now the server header defines kProcessMessageBudget, and Serve builds its MessageBudget from it. The HTTP/2 session header holds kMaxConcurrentStreams, the connection budget, the continuation, ack and reset-flood limits, and kRememberedResets. The event loop has kHandshakeTimeout, kClosingTimeout and kClosingDropBytes, and only the handshake timeout is injectable, through an extra EventLoop parameter. I want one Limits value, defaulted to the service's numbers. It goes to QuantileServer as an optional constructor argument, which keeps existing call sites compiling. The server stores it by value so the event loops and sessions can hold references to it for the server's lifetime. Alongside it the server holds a MethodTable that contains only kGetQuantileMethod.

EventLoop drops its handshake_timeout parameter and reads limits_.handshake_timeout instead. Connection passes limits and methods on to Http2Session. I still need to check that every remaining use of the old constants, including kOutputHighWater in the loop, reads from Limits, and I should update the ENHANCE_YOUR_CALM comment. Tests should cover two cases: a small custom process budget gets RESOURCE_EXHAUSTED, and a short handshake timeout gets SETTINGS_TIMEOUT.